The golden-render test keeps its table as one line per rendered frame, repeating the set name and seed on every line. That makes the table long and tedious to read or review, since a run's hashes are spread over several lines. Reading it also depends on each line ending in a hash of exactly sixteen characters. I want the table to hold one line per set and seed, followed by that run's frame hashes in order. It should be read by whitespace-separated fields, not fixed widths. Mismatch reports should stay as clear as they are now, and recording should write the new layout.

Today the test reads QSRN_GOLDEN_TABLE into a map from a "set seed frame" key to a hash. Every line longer than 17 characters that does not start with '#' gets sliced positionally: the last 16 characters are the hash, and everything before the separating space is the key. Recording writes one such line per frame from inside the Render callback. The callback builds the key from set.name, the seed and the frame number. It compares the frame's hash with table[key], and on the first mismatch it writes a PPM and reports.

I'll key the map on "set seed" and hold a vector of hashes in the order the frames are rendered. I'll parse each line with an istringstream: name, seed, then whatever hashes follow. That drops the dependence on hash width and line length. Lines starting with '#' are skipped, and so is any line without at least a name and a seed. Inside the callback I keep a running index into the run's vector, rather than carrying frame numbers in the table. Render already hands me frames in a fixed order, and the header comment will name them (frames 10, 100, 1000 at kWidth x kHeight). Keeping frame numbers in the file would only repeat what the render schedule already fixes.

The edge cases are mostly missing data. A set and seed with no line, or a line with too few hashes, gives an empty wanted string, so the frame fails and reports recorded '' exactly as a missing key does today. Extra hashes on a line are simply never consulted. The reported flag still limits each run to one failure. The failure message uses the indexed wanted value in place of table[key]. Recording writes the key once, appends ' ' plus each hash as frames arrive, and ends the line after Render returns. I need to include <vector>.

The existing table file is in the old layout, so it has to be re-recorded with scripts/record-goldens.sh. The script probably needs no change, since it only sets QSRN_RECORD_GOLDENS, but it is worth a look. For checking, a fresh record followed by a normal run should pass. Hand-editing one hash in a line should fail exactly that frame and write its PPM. Deleting a line should fail that run's first frame.